The connection monitor's status button can show the wrong icon. When the monitor is stopped and started again, or switched off, a reachability result from an earlier run can still reach the button after the fact and overwrite it. The user then sees "connected" or "no connection" for a run that no longer exists, or sees the button change while monitoring is off. Each result should be tied to the run that produced it, and the window should be able to drop anything that is not from the run currently active. Existing callers that only care about the icon should keep working unchanged.

Today `ConnectionMonitor::start` stops any earlier worker and spawns a new `std::jthread` that calls `monitorLoop`, which hands each icon straight to `shared->showIcon(icon)`. Stopping only clears the run's `running` flag. An old thread, or an icon it has already posted to the UI thread, can still arrive after a later `start` or after `stop`. Nothing in the icon says which run it came from, so the receiver cannot tell a stale icon from a fresh one.

My plan is to number each run. `start` bumps a counter (`runCount_`) and captures the number in the worker, and the worker wraps `monitorLoop`'s sink so that every icon reaches a new two-argument sink along with its run number. The old one-argument constructor stays and delegates to the new one with an adapter that ignores the number, so current callers need no change. On the receiving side, `acceptsIcon(run)` is true only when the run is the latest one and `isRunning()` holds. After `stop`, the button keeps whatever it shows. I prefer this to trying to cancel icons already in flight, because an icon may already be queued when `stop` runs.

Icons probably cross threads through an event target that carries a single `std::uintptr_t`, so I pack the run above two low bits that hold the icon, with helpers to read each part back. This assumes `MonitorIcon` has at most four values. On a platform with a 32-bit `uintptr_t` the shift would lose the top two bits of the run number, which still needs a look. I also replace the destructor's literal five-second wait with a shared `kMonitorWaitLimit`, so the program's timeout can be checked against it at compile time.

The test should check the run numbering and what `acceptsIcon` returns before, during and after `stop` and a second `start`. It should check that both runs post `NoConnection` tagged with their own number, in either order, and that packing and unpacking round-trips, including the run `0xFFFFFFFF`.